If an application's FindControl visitor deletes controls, the search can read controls that have already been freed. This can happen when the visitor deletes the control being visited, a sibling, or the container being searched. The search should continue over whatever remains of the tree, visit every remaining control once, and never touch a control after it is gone.

In CControlUI::FindControl, the visitor runs on the current control, either as the FindPrune check or when FindSelfFirst is set, and the search then descends into m_cover and the children. Nothing notices if the visitor destroyed `this` in the meantime. After the visitor returns, the code reads m_cover and member flags from a control that may already be freed. The containers' overrides probably walk their child arrays the same way, and those need a look too. My fix is to open a FrameScope so that anything deleted during the search stays allocated until the search returns, and to hold a LifeCheck on `this`. After each call that can run the visitor (the prune visit, the self-first visit, the cover's search), a gone control ends its own part of the search with nullptr. I prefer this to making visitors defer their deletions, because visitors should be able to use Delete or operator delete directly.

The header comment needs to say this, including that a control moved during the search may be visited twice or not at all. Tests should run with freed memory unmapped and cover several cases: deleting the visited control, deleting a later sibling and an earlier sibling, deleting under FindTopFirst, deleting the enclosing container, deleting a self-first container, and deleting a control of the outer container that has not been reached yet. Each case should check that every survivor is visited exactly once.